When a test process dies abruptly, for example from a sanitizer halt or a crash, the pulseaudio and dbus-daemon servers it started keep running. Helper servers should die with the test however it ends, so they don't pile up or interfere with later runs.

Right now the test support starts pulseaudio and dbus-daemon through QProcess and relies on the owning objects' destructors to stop them. An abort skips those destructors, so the children get reparented to init and outlive the test. No cleanup code in the test runs on that path, so the kernel has to do the killing. PR_SET_PDEATHSIG with SIGKILL, set inside the child through QProcess::setChildProcessModifier, does that. It runs after fork and before exec, and the death signal survives exec of a non-setuid binary. There is a race, because the parent can die between fork and prctl. To cover it, I capture getpid() before forking and compare getppid() afterward, calling _exit if they differ. A single helper, called before start, is used by both DbusDaemon and PulseServer.

The test should start a real server from a child test process, have that child write the server's pid and then call std::abort. It then checks that the child crashed and that the pid disappears. A zombie entry in /proc has to count as gone, and the child has to write the server's pid, which is why PulseServer needs a processId accessor.